In the level generator, the code that adopts a better trial as the kept level is written out twice, once when a scored trial beats the current best and once when a pruned plan is proven. Both copies save and restore the request's running tallies (attempts, passes, states searched, peak memory) around a whole-struct copy. If the two copies drift apart, one path could quietly reset those counts. I want a single shared way to adopt a trial so both paths keep the tallies the same way.

Today generate_level has two places that replace *level with a trial. Each one saves attempts, passed, states and peak_memory from the current level, copies the whole trial over it, sets found to true, and puts the four saved values back. The pruned-plan path also sets plan to the pruned plan and squares_pruned to removed, and it does this between the copy and the restore. Both paths do the same thing, but each is a hand-written copy. These counters belong to the whole request, and the trial carries its own states and peak_memory. So missing one restore would report the trial's numbers instead of the running totals.

I'll move the save, copy and restore into one small helper in the anonymous namespace, beside note_memory. It takes the level and a const reference to the trial. I prefer this to changing the struct layout or copying field by field, because a whole-struct copy followed by restoring the tallies stays correct when fields are added later. The pruned path calls the helper and then sets plan and squares_pruned afterwards. That order matters, because the trial's plan is not the pruned one. Setting plan after the copy gives the same result as before. The first path's condition, !level->found || trial->score > level->score, stays as it is.

After the pruned-plan block, the running states total still adds trial->states and note_memory still sees trial->peak_memory. That happens outside the helper and keeps working as before. A test should check that after a generation that adopts trials on both paths, attempts, passed and states show the totals for the whole request and not one trial's counts. It should also check that a kept pruned level reports the pruned plan and its squares_pruned.